The notes editor has a Print menu entry that does nothing: the handler is a placeholder waiting for the print engine. Users should be able to print a note straight to the printer, titled like the window, with long lines wrapped between words so nothing runs off the page.

Today TFrmNotas::MnuImprimir holds only a comment saying the print engine comes with the reports. Now that TQkPrn exists, I can fill it in. It should check MnuTestImprimir first, then build a TQkPrn with lPreview off, and run the print inside PRNBLOQUE, so that a cancel in the progress window ends quietly. I will move the actual layout into a free function, NOTAIMPRIME, that takes the engine from the caller. Keeping it outside the dialog lets a test pass in an engine over a logging canvas, and a screenshot test can point the same code at a PDF. Neither needs a real printer or the dialog's own engine. The function applies SETPRNDEF and sets a 10 mm margin and a single 170 mm column. Then it calls AbrePrint with the title and PrintNota for the text, and returns ClosePrint's result.

The test should pin down a few things. A short line prints as-is. A 300-character run with no blanks stays on one clipped row. A long line of words wraps at blanks, with no row over 85 characters at 10 points and no leading or trailing spaces. Joining the wrapped rows back gives the original line of words. The document name should also be the title passed in.